Every mirror ends with a flush of each destination's whole file system. It syncs unrelated data too and can take a long time. When syncfs is unavailable it falls back to flushing all file systems with no error report. I want this end-of-mirror volume flush gone, and the copy-service documentation should stop pointing at it.

Today CopyToTemp does not sync the temporary files it writes. Instead, TMirror::Finish calls SyncDestination, which calls Platform::SyncVolume on dest_path() and logs a system error if that fails. The POSIX SyncVolume opens the directory O_RDONLY, since syncfs refuses O_PATH descriptors, and calls syncfs. On ENOSYS it falls back to ::sync, which flushes every file system and reports no error. So one mirror's durability step reaches far beyond its own files. I am dropping SyncVolume from the Platform interface altogether rather than keeping it as an unused virtual, so that no implementation has to carry dead code.

This means removing it from PosixPlatform, PlatformWrapper and FaultPlatform, and removing SyncDestination and its call from TMirror::Finish. Any other Platform implementations need the same check. Op::kSyncVolume in the fault machinery probably has no remaining users and needs a look. The PosixCopyToTemp comment should send readers to copy_file.cpp for why the data is not synced, instead of to SyncVolume. The PosixSyncTest goes away, and the remaining tests should still build against the slimmer interface.